The host's help and error handling are uneven. Usage text covers only render and window, never list, and there is no way to ask for one command's usage. Running `render --help` or `list --help` is taken as an ordinary argument and fails with a confusing error. A mistyped option to list is taken for the bundle. The render result line always says "channels", even for mono, and warnings from a render that succeeded never reach the user. An interrupted render should also be cleaned up.

Wanted: a `help` command, `--help` or `-h` after any command, plain unknown-option errors, and visible warnings.

Today main handles help in one narrow case. With no arguments it prints renderUsage and windowUsage to stderr and exits 2. With `--help` or `-h` as the first argument it prints the same two texts to stdout and exits 0. List's usage is never printed. Anything after the command word goes straight to that command's own handling. So `render --help` is parsed as an option of render, and `list --help` passes the single-argument check, which makes `--help` the bundle path. The failure that follows names a missing bundle, not the user's real intent.

I want one table of commands, each with its name and its usage function. A printUsage function would print either every entry or just the named one, always followed by bundleUsage. An isCommand check would use the same table. Then the bare-invocation path, the top-level help path and per-command help all share one source, and no command can be left out again.

The order of checks inside the try block matters. First, `--help`, `-h` or `help` as the command word prints usage to stdout. It takes at most one following word, or it is a HostError, and that word must be a known command, or it is a HostError naming list, render and window. Next, an unknown command fails before anything else is looked at. Then a help flag anywhere in the remaining arguments prints that command's usage and exits 0. It wins even over arguments that would otherwise be malformed, which is what someone asking for help expects. Only after that does dispatch happen. Window becomes the fall-through, since isCommand has already ruled everything else out.

List does not go through the shared option parser, so I give it its own guard: any argument longer than one character that starts with '-' is an unknown option. A lone "-" is still allowed through. The bundle argument should also go through bundleFilePath rather than straight into HostPlugIn, probably so that list accepts the same bundle spellings as the other commands. The render parser is being made stricter in the same way: it rejects unknown flags and treats a following "--" word as a missing value. Window now parses its flags without fake empty file names. So the three commands reject stray options consistently.

For render, I install the interrupt cleanup after the options parse and before render starts. That way an interrupt during the run can probably tidy up what it leaves behind, while parse errors still exit without it. The summary line picks "channel" or "channels" depending on whether the count is 1. Then I flush stdout before printing each entry of summary.warnings to stderr with a "kelvane_host: warning:" prefix, so the result line comes before the warnings when both streams go to one place. The header comment should say that warnings are stderr lines after a successful run.

Tests should pin down several things:
- No arguments gives the full usage on stderr and exit 2.
- `help`, `--help` and `-h` give the full usage on stdout and exit 0.
- `help render` prints only render's block plus the bundle text.
- `help bogus` and `help a b` fail.
- `render x --help` prints render's usage even with incomplete arguments.
- An unknown command is reported before any help flag.
- `list -x bundle` reports an unknown option.
- A mono render prints "1 channel".
- Warnings appear on stderr after the stdout line, and the exit status is still 0.